The fetch command's help and usage show its output file positional as "FILE", but the command's own text, such as the --force help "Replace OUT when it exists", refers to it as OUT. The argument's displayed name should match how the command describes it, so the help reads consistently.

Today addFileArgument always registers the positional under the fixed name "FILE". The option is required, has an empty type name, and has a check that rejects an empty file name with "the file name is empty". That fixed name suits commands that read a file. Fetch, though, calls its destination OUT in the --force help, so its usage line and its flag text disagree. The simplest fix is to let callers pass the positional's name as a new parameter. Fetch then asks for "OUT", and the other callers probably pass "FILE" to keep what they show.

I'd rather not add a default argument or a separate helper. An explicit name at every call site keeps each command's wording visible where it is defined. The catch is that every other caller of addFileArgument needs a look and an update. The check lambda's parameter is currently called name, and it would now shadow the new parameter, so I rename it to text. A test should pin down that fetch's help lists OUT and that an empty OUT is still rejected.